When a keyboard connects, the layer editor already builds its main keyboard ahead of time, a few keys per event-loop turn. The key picker's keyboard is still built all at once, which can make one long turn and stall the UI. Its first page should also be prepared ahead, spread over turns, so showing the picker stays smooth.

Today `newPickerKeyboardView` takes the picker layout, a key builder and an optional parent, and every view it makes gets all its keys built right away. That is fine when the picker opens on demand. But preparing it ahead needs a view whose keys can be built later, step by step. `KeyboardLayoutView` already has a `Keys` choice, with `Keys::now` as one value and probably a deferred one used by the prepared main keyboard. So the factory should take a `Keys` argument that defaults to `Keys::now`. That is less duplication than a second factory, and it leaves current callers unchanged. Because `parent` is already defaulted, a caller that wants deferral has to pass the parent explicitly.

In `LayerEditorView`, I remember the product code and the model when I prepare the keyboard. Once `buildPreparedKeys` reports done, I start `picker_->prepareFor`. Running the two back to back, rather than together, keeps each turn short. The keycap texts are also drawn ahead for the model, so `texts_` needs the concrete loaded-config source type. A test should check that the default still yields fully built keys, and that a deferred picker view has no keys until it is stepped.